A caller's request that reaches the engine just after the engine has ended the call now gets "481 Call/Transaction Does Not Exist" from the door instead of reaching the call. Examples are a desk phone's re-INVITE to hold that crosses our BYE, or an UPDATE, INFO, REFER, NOTIFY, MESSAGE or OPTIONS. Before this, the library read such a re-INVITE into media it had already freed, and the program crashed. That door behaviour needs tests over UDP and TLS, with SRTP calls as the site's phones make them. The tests must show the engine stays up and still rings for the next call. A neighbouring stream test also needs to stop tripping over another test's requests.

The door now keeps the Call-IDs of calls that ended here. It answers 481 to any in-dialog request of such a call that asks something of it, and counts each one as callGone. What I still lack is a test that drives a real call into that state. RawCaller can only send an INVITE carrying a fixed plain-RTP offer. It then waits for answers, and its loop pushes every datagram into m_answers, so a BYE or re-INVITE from the engine would be filed as an answer. It has no notion of the dialog the 200 opened, so it cannot ACK that 200 or send anything inside the call.

First I teach it to sort incoming datagrams. A small hear() puts anything starting "SIP/2.0 " into the answers and everything else into a new list of the engine's requests, and waitForAnswer uses it too. waitForRequest waits for a request with a given method and hands over the first one not yet taken. answerRequest copies Via, From, To, Call-ID and CSeq from that request and replies with an optional SDP body.

For the dialog, acknowledgeTheAnswer takes the 200 to the INVITE and keeps its To (with the tag) and its Contact URI as the target. It builds the route set by reading the Record-Route lines and prepending each comma-separated entry, which reverses them as a caller must. Then it sends the ACK with CSeq 2. sendInDialog bumps the CSeq and forgets earlier answers, so waitForAnswer only sees the reply to this request. A non-2xx answer to a re-INVITE needs an ACK on the INVITE's own branch. inDialog therefore gives such an ACK the "-INVITE" suffix and the same CSeq, while every other request gets a fresh branch.

The calls should offer SRTP with SDES for PCMU, as the site's phones do, so offerSrtp swaps the stored offer. The crash probably depends on the media set up that way. The hold offer is that SRTP offer with a=sendonly.

The case table covers each method that asks something of the call, each sent while our BYE is still unanswered. It also covers the caller's own BYE, which should get the library's 200 and must not count as gone. Two requests are sent after the hang-up was answered, and one re-INVITE goes to a call the engine first paused. For that case the caller answers the engine's re-INVITE with recvonly and waits for Paused. For every case the test pins down the same things: the expected status arrives, the engine drops to zero calls, the global state stays On, and callGone grows by exactly one, or by none for BYE. I run the table once over UDP through the test bed's registrar. I run it again over TLS through the proxy, where a colleague's call afterwards must reach the engine. The UDP test ends with expectTheEngineStillRings.

The costly-stream test that runs alongside shares the proxy and door with another stream test. Its OPTIONS are built from an index, and the proxy's branch is made from the request. The same index sent again within the 32 s a costly read is remembered would look like a retransmission and be dropped unanswered. I offset its indexes by 900000 so its requests are its own. Its final check also needs the longer kSuiteBoundWaitMs wait. A request whose retransmissions all went unread gets the proxy's 408 only when the proxy gives up, some 30 s after it was sent.